One click on Cofnij (undo) should take back everything a single command did. Today it takes back only one entity change. A window delete, a chamfer, or a rectangle rotated into four lines therefore needs several clicks, and stopping partway leaves the drawing half-edited. Naprzód (redo) should likewise put a whole command back in one click.

Right now, `ApplyChanges` walks a command's `EditChanges` and makes one journal record per entity. `BCofnijClick` calls `journal_.Undo()`, and `BPrzodClick` calls `journal_.Redo()`, and each of those moves exactly one record. I want the journal to group records into steps. `ApplyChanges` opens a step before its loop and closes it after. Cofnij and Naprzód then undo or redo every record that belongs to that step. A record made outside any bracket should count as a step on its own. That way a chain of lines still undoes one line per click, since each line is added separately. Grouping inside the journal is better than making the editor count clicks: the step id stays with the record and is discarded along with it when undone records are discarded. The `steps_` deque has to be trimmed and cleared in the same places as `aside_`.

For tests, I want one Cofnij and one Naprzód per command for the rectangle, window delete, chamfer, rotated-rectangle and typed-entity cases, and three clicks for a three-line chain. After redoing, redo should no longer be enabled. The existing tests that click once per record need to change so they undo until the record count is reached.